Secrets are only hidden in a couple of places today. The token credential masks its client secret in its own two error messages, and the controller client masks the CID in its own errors, each with its own helper. Nothing else does: a log line, a different error path or an access token that the credential obtains can still carry these values in plain text. I want every known secret (client secrets, the controller CID and issued access tokens) kept out of all log output and error text across the tool, handled in one consistent way.

Right now `ClientSecretCredential` has a file-local `scrub` that replaces occurrences of `secret_` with "***". It is applied only to the `TransportError` message and the authority's refusal reason in `getToken`. The controller client has a near-identical `mask` helper for the CID. Each covers just the text it is handed at that one spot. The access token that `getToken` stores in `entry->token` is never masked anywhere, and any logger or other error path that sees the secret or the token passes it through unchanged.

The cause is that redaction is tied to the call site and not to the secret. So I want a shared facility in core: a secret is registered once, when it becomes known, and `redact` is then applied wherever text leaves the program. In this file the constructor registers `secret_`, `getToken` registers each new access token right after storing it, and both error messages call `redact` in place of `scrub`. Then `scrub` can go. Extending `scrub` to take a list of secrets would still leave logging uncovered and would keep the duplicate helper in the controller client, so I am not doing that. The same move applies to the YAML context, which registers the environment secret it reads, to the backend, which registers the controller CID from the environment, and to the controller client's `fail`.

There are edge cases. The old `scrub` skipped an empty secret, and `fail` may register an empty CID if the field is missing, so the shared registry has to ignore empty strings. `scrub` restarts its search at `at` after replacing. With a secret that occurs inside the mask itself, such as "*", that would never end, whereas `mask` advanced by 3. The shared `redact` needs to avoid that, and it has to handle overlapping or nested registered values. Registering the same value twice, which happens on repeated `fail` calls, must be harmless. Tokens pile up as they are refreshed, so the registry grows slowly. That is probably acceptable, but it is worth a look.

Tests should cover these cases. A transport failure whose message contains the client secret produces an `AzureError` without it. A refusal reason that echoes the secret is redacted. After `getToken` succeeds, text containing the token is redacted. An empty secret leaves text unchanged, and a secret of "*" terminates.